The window tests reach straight into the form's public widget members: the arrays of slot picture boxes, slot check boxes and slot menu items, and named members such as the preview tab sheet, the preview image and the buttons. That ties every test to the form's internal layout. The tests should instead find these widgets the way a user sees them, by object name or by menu text. Then the form's internals can change without breaking the tests.

In the start tests, each check on a slot's picture box goes through w.slotBoxes[n]. That covers the tooltip comparison with slotHint(3) for box 3 and the rendered image compared against cImage or AImage. Other test files do the same with slotCheckBoxes, openImageItems, showTagItems and deleteItems, and with members such as PreviewTabSheet, PreviewImage, Button1 and Images01to15TabSheet. Every one of these is a direct field access, so the form has to keep those containers and pointers public. A lookup helper on the shared harness fixes this in one place. It is better than switching each call site to testing::control with a built-up name string, and better than adding more accessors to TForm1.

Here the change is small. h.slotBox(3) and h.slotBox(1) take the place of the array indexing, and the expected values stay the same. The helper must resolve box n to the same widget the array held, or the equality against cImage's and AImage's rendered images would fail. Menu items are found by their caption text, such as "&Show Tag", so that text is what pins them down. Calls like w.PageControl1 and w.slotHint stay for now and still need a look later. The tests should still pass unchanged, which shows the lookups find the right widgets.